Code across the interpreter reaches straight into raw cell slots to learn what a value means. It reads `d1` as an object's context, `d2` as its class or a callable's spec, `d3` as a function's aux node, and it tests header bits directly for the owner mark and changed words. The ownership tracking file is one of many places that do this. Each reader has to know the slot layout, so any change to that layout means hunting down every access, and a wrong slot compiles without complaint. Readers should say what they mean, and behaviour should stay exactly as it is.

In this ownership file, the code that walks values, records owners and prunes dead entries takes an object's context number straight from `value->d1`. It finds an owner's context the same way with `owner->d1` or `o.d1`, and it reads a hashtable entry's key from `entry->d1`. It checks and sets the owner mark by masking `context::OWNER_BIT` into `context::record(ctx)->header`. None of this is wrong today. The problem is that each line assumes the cell layout: that the context sits in `d1`, and that the mark is a particular bit of the record header. The same assumptions appear in the object actions, the on-change handler code and the error catalog, as in `o->d2` for the class, `fn.d3` for the aux node and `WORD_CHANGED` header tests.

I want every one of these reads to go through a named accessor. For objects that means `object_ctx` and `object_class`. For hashtable entries it means `hashtable::entry_key`. The owner mark gets `ctx_owner_flag` and `set_ctx_owner_flag`, and the changed-word test gets `word_changed`. Callables get `callable_spec` and `callable_aux`. Each accessor is a thin inline over today's slot or bit, so the compiled behaviour should match. The layout knowledge then lives in one place per concept.

I could instead keep the raw accesses and add comments, or turn them into macros inside each file. Comments do not stop a wrong slot from compiling. Per-file helpers would copy the layout knowledge into many places, which is the problem I am trying to remove. Shared accessors are also the form other code already uses, such as `series_node(value)`. I am choosing `hashtable::entry_key` over `object_ctx` for entries on purpose: an entry cell is `TYPE_UNSET` in `after_marking`, not an object, so reading its key as an object context would name the wrong concept even though the slot is the same. In the handler info slots, the raw `d2`/`d3` reads come from a pair! cell. There I add small local helpers over `pair_x`/`pair_y`, and I should confirm that `set_pair` stores the values in the same slots that `d2`/`d3` used, so existing info cells still read back correctly.

The ownership logic itself must not move. The test on `is_object_type(type_of(v))` before comparing contexts stays, so a non-object cell whose first slot happens to match is still not mistaken for the owner. The `cycle::contains` guards and the `cycle::Scope` around `for_each_field` stay as they are. `notified_node` still returns 0 for cells that are neither an ownable series nor an object. In `entry_is_dead`, an entry still dies when its key is unmarked. It also dies when its owner is not an object or the owner's context is unmarked, and in that case the series' `F_OWNED` flag is cleared.

Beyond the files I am touching, I still need to search the project for any remaining `->d1`/`.d1`, `->d2` or `->d3` reads on objects or callables, and any direct `OWNER_BIT` or `WORD_CHANGED` masks. That way the layout ends up hidden everywhere, not just mostly. I also need to confirm that the accessors are declared in a header all these files include.

Tests should pin down that behaviour is unchanged. Reflecting `owner` on an object must give false before it owns anything and true after fields are owned. The `class` reflector must return the same integer. `changed` must list exactly the modified fields. A self-referencing object must own its fields without recursing forever. Comparing and copying objects, including deep copies with cycles, must behave as before. After a collection, an entry whose owner object died must release the series so it can be owned again, and on-change handlers must still fire with a recounted arity after the handler function is replaced.